The many-column grid benchmarks (adding, freeing, and changing one of many columns) run only at 100,000 columns. That gives one data point, so it cannot show how cost grows with column count or whether scaling is linear. I want each of these benchmarks also measured at a smaller count, to compare against the large one.

AddManyColumns, FreeManyColumns and ChangeOneOfManyColumns are each registered with a single argument of 100'000 and report in milliseconds. AddManyColumns and FreeManyColumns set items processed from the iteration count times the column count. ChangeOneOfManyColumns toggles the last column's width between 40 and 50 and reports the grid's ColCount as a counter. With a single size, a regression that turns linear work into quadratic work looks the same as a constant slowdown. Registering a second, smaller argument of 20'000 next to the existing one lets the two results be compared. A fivefold step is wide enough that a quadratic cost would stand out clearly from a linear one.

I am adding a second Arg call rather than using a Range, which would generate powers-of-eight steps. Explicit values keep the output predictable. The millisecond unit stays the same for both sizes. ChangeEveryColumnInOneBracket and anything below it probably deserve the same treatment, but I will check how their arguments are registered before touching them. No assertions change. The benchmark only needs to run at both sizes and report throughput for each.